When the server or the network drops a backend connection, TADOConnection still reports itself as connected, and Open does nothing because a provider object is still held. The connection should report the loss and reopen with the same string. The exception is a transaction begun on the dropped link: reopening then must not hide it.

Right now Connected() only checks that m_provider is non-null, and Open() returns early whenever a provider exists. A link that died under us therefore looks alive, and nothing ever reconnects it. Callers such as TADOQuery::Post check Connected() before writing, so they get past that check and then fail deeper down. The provider probably knows when its link is gone. I'll include data/Provider.h so I can call m_provider->Lost() directly. Connected() then also requires !Lost(), and Open() closes a lost provider first so the existing path calls OpenBackend(m_connectionString) again.

The edge case is a transaction that began on the dropped link. If I reopened silently, later statements would run outside the transaction the caller thinks it holds, so its partial work would be gone without notice. So I skip the reopen when m_inTransaction is set. That provider stays in place and keeps failing until the transaction ends. I still need to check how m_inTransaction is maintained here.

Tests should pin down three things. A lost provider makes Connected() false. Open() after a loss yields a fresh provider. Open() inside a transaction keeps the lost one.